Several archive test files each carry their own copy of the same helpers: a disc fixture that builds an archive in a temporary program folder and records dialog messages, plus byte-writing, header and "file not found" message helpers. The copies can drift apart. Define them once and share them across the tests.

This test file defines its own TDisc in an anonymous namespace. Its constructor closes any open archive, points the program folder override at a TTempDir, writes "interface.dat" from BuildArchive(items) and expects OpenArchive to succeed. Its destructor closes the archive and clears the override. TRecordingDialogs is installed through a TDialogsGuard. A second test file has a byte-for-byte copy of the class and a NotFound message helper. Others duplicate PutInt, Header and NotFound. The copies can drift, and a fix to teardown would have to be made in every file.

I'll move TDisc, and probably NotFound, PutInt and Header, into one shared header, DiscFixture.h. Each test file then includes it in place of its private copies. The ArchiveWriter.h include here existed only for BuildArchive inside TDisc, so it can go if the shared header brings it in. The subprocess test still includes ArchiveWriter.h directly, which suggests it uses ArchiveWriter beyond what the header provides.

The member order has to stay the same: Dir and Dialogs are constructed before Guard, and Guard is destroyed first. Helpers defined in a header should be inline or in an anonymous namespace to avoid link conflicts. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the copies.